The Te picker in the basic-data dialog handles a place's Te cell badly when the catalogue comes from a spreadsheet program. A fraction, or text that isn't a number, silently turns into whatever leading digits it has and ends up in the project header. A whole number carrying tiny float noise also has to be read right. What's wanted: accept a Te that is a whole number, blank counting as 0. For anything else, name the offending cell to the user, keep OK unavailable, and leave the header's Te alone.

At the moment CBase_Te::LoadRow shows the row's values and always reveals OK. OnOK then parses the visible Te field with NumberText::ToInt. So a cell like "21.5" or "20 °C" becomes some integer taken from its first digits, and nobody is told. The visible text comes from GetNumberText, which is formatted for display, so it is also the wrong source for judging the stored value.

I'll decide the Te once, when the row loads. I read the cell with GetExactNumberText, classify it with ReadStoredText, and keep the result as an optional member m_te. It holds the whole number for a Number that NumberText::WholeNumberOf accepts, 0 for a blank, and nothing otherwise. I also pass the text through StoredInteger with the sheet, row and kTe place, so any fault gets recorded. StoredInteger now records a reason ("není celé číslo" or "je mimo rozsah celých čísel") and skips blanks. Then NameStoredNumberFaults shows the message box, and OK is shown only when m_te has a value.

Reusing StoredInteger alone is tempting, but it returns 0 both for a blank and for a fault. I need to tell those apart, hence the separate classification. A whole number outside the int range passes my check but not StoredInteger's, so it probably yields 0 while still being named. That edge is worth a look. OnOK has to return early when m_te is empty, because Enter still reaches a hidden OK. It should store *m_te and stop reparsing the field. The test should build a catalogue with a noisy whole number, a text that is wholly a whole number, a fraction and a non-number. It should check that the first two are taken, and that the others name the cell, hide OK and leave header.Te unchanged.